When the filter's output to the printer fails outright, for example because there is no standard output or the device is full, the filter keeps going. It logs debug lines about short writes, waits on drains, and can end up marking the job as completed. Such a failure should end the job promptly as a failure. The user should see a clear error that the job could not be sent to the printer, and the printer state should be left ready. A backend that disappears should still cancel the job as it does today.

Right now the write paths only compare byte counts. In pstopxlexec, a short ticket write or a short sendChunk produces a DEBUG report, and then the loop carries on into io::drainOutput. The same pattern shows up around the lock query in checkLockPrinter and after sendTrailer in runFilter. The only early exit is checkpoint(), and I believe that handles cancellation, such as the SIGPIPE a departed backend raises. A hard write error such as EBADF or ENOSPC is never acted on. The filter ends up in writeState(kStateReady) and appends kLogCompleted even though nothing reached the printer.

io::outputError() already holds the errno of a failed write. What I'm adding is a small check function that calls checkpoint() first, so a cancellation still wins over a failure. After that it reports a DEBUG line with strerror and an ERROR line that the user can see. Then it stops the interpreter, writes kStateReady, and exits 1, which matches how the nearby fatal path above it ends. Turning the short-count branches themselves into exits would be wrong. A short count alone does not separate a dead stream from a cancelled one, and the SIGPIPE case has to keep cancelling instead of failing.

I call the check after the ticket write, after every chunk, after the lock query, and after the trailer, just before the ready state and the completion log. The check after the trailer is the one that stops a false "completed" entry. Tests should close stdout or point it at a full device and assert exit status 1, the ERROR message, the ready state, and no completion log entry. A broken pipe should still come out as a cancel.